The test suite does not build on Windows. The manifest-reading test for hostile files calls the FIFO helpers, and Windows has no FIFOs among its files. The hostile-file checks should still run there, minus the FIFO case, so Windows keeps the same coverage wherever it applies.

The test HostileFilesFailWithTheirOwnErrorsAndNeverWait makes a FIFO named fifo.svxbridge with testing_support::makeFifo. It then uses failureUnlessBlocked to check that quelmar::readJsonFile fails with "Cannot read bridge manifest" and does not wait. The support header now declares those two helpers only when the target is not Windows, because mkfifo does not exist there. So this test no longer compiles on Windows. Only the FIFO case is really POSIX-only. The directory case, folder.svxbridge throwing std::runtime_error, and the cases after it apply on every platform.

I'll guard just the FIFO block with #ifndef _WIN32 and leave the rest of the test as it is. Skipping the whole test on Windows would lose the folder check. Another option is to swap in a substitute, as the session-discovery test does by putting a directory where the FIFO would be. That adds nothing here, because a folder case already follows. The test should keep asserting the exact message for the FIFO on POSIX and the throw for a directory everywhere.